When an editor's OK writes the channel table back, every name is rewritten, even names nobody touched. Stored names that use 0x00 or 0xFF fill or lower-case letters come back altered. In the short layout the write can also clobber CB quiet-memory bytes that share name slot 99. Separately, an erased (all 0xFF) record is taken for a group. Saving should change only what the user edited, and erased records should not count as groups.

Today SaveRecordsToImage writes only the 8-byte records, and a full save rewrites every name. A rewrite normalizes the name bytes, so an untouched name with 0xFF fill or lower-case letters changes on disk. The fix is a save that takes the table as it was loaded. It writes every record, but calls WriteName only for in-table channels whose name differs from the loaded one, or where GetRaw on loaded fails. Comparing against a snapshot fits better than a dirty flag per record, because it needs nothing from the put paths. In the short layout I skip slot 99's name (channel 100): bytes 1240..1244 also hold the CB map for channels 41..80.

GroupOf currently treats any record with the enabled and group flags set as a group. An erased record has those bits, and its member bytes point at channel 37. So I also require IsUsed(g).

Tests should cover several cases. An unchanged save must leave the image byte-identical. One renamed channel must touch only its name bytes, including a split tail in the extended layout. Clearing record 100 in the short layout must leave 1240..1244 alone. An erased record must not be returned as a group until it is made a real one.